The test shim that makes reads wake up with nothing to read is a single-purpose preload library. Other tests now need injected behaviours too, such as the stub's time-out case. Tests should preload one shim and switch on only the behaviours they need, and the "woken for nothing" CLI check must keep passing.

Today the wait-woken-for-nothing row pipes "in" into lanyard run --wait with LD_PRELOAD pointing at $SHIMS/spuriousread.so. That library probably makes every read in lanyard come back empty some of the time. The stub test elsewhere now preloads a shim from LanyardProcess::binaryFolder, which it needs for its new time-out-ends-what-left-the-session row. That test sets LD_PRELOAD around the start of every stub row, so any quirk that is always on would also hit the ordering and full-pipe rows. I will fold the quirks into one quirks.so and gate each quirk on its own environment variable. I will not keep adding one .so per quirk, because then every preloading test would have to pick a different file.

For this row the empty-reads quirk is turned on with LANYARD_TEST_EMPTY_READS=1. It goes in the same command prefix as LD_PRELOAD, so only lanyard gets it and printf does not. The expected results stay the same: status 0, "in" on stdout, "err\n" on stderr. The shim build and the $SHIMS setup probably need updating, and spuriousread.so should be dropped once nothing else uses it.